Several test files each define their own small helper for building a BuiltCommand from a name, a kind and a body. Some also define their own helper for moving a command into a program's scope with a module, description and company. The copies are nearly identical but differ in small ways, such as default arguments and whether list references are collected. This scattered duplication makes the test fixtures drift apart and makes a change to command construction tedious. Test authors want one shared way to build bare, global and program-scoped commands, so every test constructs commands the same way.

In this script-checker test file, an anonymous-namespace helper `script` fills in the name, kind and text of a BuiltCommand and returns it. A second helper, `cli`, only forwards to `runCli`. Other test files carry the same kind of helper under different names. The reader and writer tests call theirs `command` and give it default arguments: an advanced script kind with a "Sub Main\r\nEnd Sub" body. The batch tests call theirs `global`, and it also collects list references from the name. Where a program scope is needed, each file writes it out by hand: scopeByte, module, programDescription and company.

My plan is to put these helpers in one shared test-support header. Each test file then includes that header and stops defining its own copy. The shared header exposes a bare builder, a global builder that also fills in lists, and a program-scope wrapper. For this file, `script` maps directly to the bare builder. The three-argument calls pass the name, kind and body explicitly, so they behave the same no matter what defaults the shared builder has. I also plan to drop the `cli` wrapper and call `runCli` directly, since the wrapper adds nothing.

One thing needs care. `bareCommand` in the shared header must not collect list references, or its output will change wherever `global`-style behaviour was not expected. None of the names in this file contain angle-bracket list references, so it should not matter here either way. In the other files, `appCommand` keeps its "Word processor" and "Maker Inc" values by passing them explicitly to the program-scope wrapper. The batch file's `ofProgram` relies on the wrapper's defaults instead. I need to check that those defaults match the old "A program" and "A maker" strings wherever any assertion depends on them.

No new test is needed. The existing ones serve as the check: the broken-scripts fixture must still produce the same three findings from `check --json`, and `scriptsWithoutDragon` must still equal 3. Byte-identical command construction is what keeps those expectations valid.